The replay reader accepts spellings that the game never writes. A number may carry leading zeros or read "-0". A frame line may be a bare "f", may list its changes in any order, may repeat one, or may "change" something to the value it already has. The sides line takes any whitespace between its words. Several different files can therefore mean the same game, and a file the reader accepts is not necessarily one the game could have produced. The reader should accept exactly what the writer writes, with one spelling for each meaning, and reject everything else with a clear line.

Today the reader is looser than the writer in four places. parse_number takes any run of digits after an optional minus sign within [least, most], so "007" and "-0" read as 7 and 0. parse_side_change applies whatever change letter comes next and returns at once. Nothing stops side 1's change from coming before side 0's, a left press from coming before a cursor move, the same field from appearing twice, or a change that leaves the command as it was. parse_frame also reads "f" with nothing after it as a valid frame. Line 4 goes through sscanf with "sides %15s %15s%c", and that takes any whitespace between the words. I want each of these narrowed so that a file that reads could have been written by the game and has only one spelling.

The number check is a single condition placed after the first-digit test. A leading '0' is an error if a minus came before it or if another digit follows it. A lone "0" still reads. "-0", "-05" and "00" do not. The range limits stay as they are.

For frame lines, the writer puts side 0's changes before side 1's and, within a side, writes cursor, left, right, deal and pace in that order. I'll give those an enumeration and pass a running "last change" through parse_side_change, starting at -1 in parse_frame. Each change gets an order of side digit times the field count plus its field. The change is accepted only if that order is strictly greater than the last one, which rules out both reordering and duplicates in one comparison. Both 'c' and 'n' count as the cursor field, so a line can't carry both. The deal field covers 's-' and 's' with a seed. To reject a no-op I'll copy the side's command before applying the change and compare it with the result using same_command. That function probably already exists for the writer's own diffing, but its exact equality still needs a look, for example whether it ignores cursor_x and cursor_y when has_cursor is 0. If it does, "n" on a side that has no cursor is a no-op and gets rejected, which matches a writer that only writes real changes. To do all this, each case has to break out to the common check instead of returning straight away. The failures from parse_level and parse_number still return false as before. A bare "f" gets its own message, because the writer records an unchanged frame as part of a run.

For the sides line I'd rather compare against the four spellings the writer can make, "sides" followed by computer or person twice with single spaces, than fix up the sscanf format. That makes the check exact by construction and sets person[0] and person[1] from the match. The error message now names the two words that are allowed.

The other test and tool pieces move with this. The hostile-replay test should check every bound the writer can reach, and that the value one past it gives one clear line. Concretely: a leading zero, "-0", a bare "f", changes out of order, a repeated field, a no-op change, extra spaces in the sides line, and the pace and seed limits. A line that reads should end the replay early, not error. The fuzzer's corpus now comes from replays kept as test data, so the seeds are real files in the strict form.

The risk is that an older writer, or one of the kept data files, writes something this now rejects. That could be "n" on a side with no cursor, or a change repeated at its current value. The format-2 files in tests/data have to keep reading with every digest matching. The format-1 reader should be checked to confirm it doesn't share these parsers in a way that tightens it by accident.